Loading and preparing X-file meshes still has two weak spots. The vertex dedup in mesh building and the edge matching in adjacency generation sort packed 64-bit keys, so they run in n log n time. I want them linear in the mesh size. Separately, if an allocation fails while a mesh is built, cloned to another vertex format or uploaded to the device, std::bad_alloc escapes to the caller instead of coming back as an HResult. These entry points should report kOutOfMemory like any other failure, and the header comments should say so.

Today build_mesh_geometry packs each corner's (position, normal) pair into a 64-bit key, sorts and uniques the keys, and makes one vertex per distinct key. It then finds the vertex for every fan corner with a lower_bound over that sorted array. generate_adjacency works the same way. It builds Edge records with a packed (low, high) key and a slot, sorts them by key and then by slot, and pairs up the first two faces in each run of equal keys. Both are linearithmic, and the corner lookup adds another log factor per corner.

Both problems are really "order these indices by a pair of small integers". The keys are indices into arrays the mesh already holds: positions and normals in one case, point representatives in the other. Two stable counting sorts do the job, minor key first and then major key, and run in time linear in n plus the largest keys. I'll write this as order_by_pair over two parallel vectors. It returns a permutation rather than sorted keys, so the callers keep their data in place. I'm exposing it in the header because the skinning conversion sorts packed (palette, source vertex) keys in exactly this way and can use the same helper. A radix sort on the 64-bit keys would also be linear, but it makes more passes and gains nothing here, since the key ranges are already bounded.

Stability is what keeps the results unchanged. In build, walking the permutation and starting a new vertex whenever the pair differs from the previous one gives vertices in (position, normal) order, which is the same numbering the sorted-and-uniqued keys gave. As I go I record cornerVertex[c], so the fan code reads a corner's vertex directly and the lower_bound lambda can go. In adjacency, slots are pushed in increasing order, so equal (low, high) pairs come out in slot order. That matches the old tie-break, and the rule that only the first two faces on an edge become neighbours holds. Edge cases: n of zero must return an empty order without calling max_element. The bucket arrays are sized from the largest key plus one, so memory follows the key values. That is fine as long as the indices are bounded by array sizes. For face indices this probably relies on the loader's range checks, and I still need to confirm those. The two inputs must be the same length.

For memory, I'll move the bodies of build and clone into an anonymous namespace and give the public functions thin wrappers. Each wrapper catches std::bad_alloc and returns kOutOfMemory. Upload gets the same treatment through a private upload_buffers. Its wrapper also calls release_buffers on failure, so no half-made device buffer stays attached. generate_adjacency and order_by_pair return vectors and have no HResult to report through, so they keep throwing, and their header comments will say so.

The header comments for upload, build_mesh_geometry and clone_mesh_fvf need to list kOutOfMemory among their results. The mesh source file also needs a new include, and the header the private declaration. I'll check the other callers of these functions for any try blocks around them that can now go.

For tests, I'll pin down order_by_pair on small inputs: ties must stay in index order, the ordering must be by major key first, and an empty input must give an empty result. For build, vertex numbering and per-corner vertices must match what the old sort produced on a mesh where normals are shared and split. For adjacency, an edge shared by three faces must link only the first two, and degenerate edges must stay open. An allocation-failure test is harder. It needs either an allocator hook or a face whose indices are large enough to force it, so I'll see what the test harness already offers.